The benchmark code computes medians in several places, and they disagree. Some take the upper middle element of an even-sized sample instead of averaging the two middle values. One crashes on an empty sample. Reported medians should be computed one correct way everywhere, and return 0 when there are no samples.

Right now the only proper median lives in an anonymous namespace in this file. It sorts and averages the two middle values for even counts, but it indexes without checking for an empty vector. Elsewhere, one copy returns values[size/2] with no empty guard. The pause note and the real-app round-trip note each sort by hand and take sorted[size/2], falling back to 0.0 when empty. So an even sample reports the upper middle value, and two paths read out of bounds on an empty input.

I'll move median out of the anonymous namespace into zarvo::benchmark. I'll declare it in the shared header with a comment saying it returns 0 for no samples, check for empty before sorting, and delete the other copy. The two hand-rolled call sites can then call it directly, and the manual std::sort before the round-trip snprintf goes away. Fixing each copy in place would leave them free to drift apart again. A test should pin down odd, even (the mean of the middle two) and empty (0) inputs.